The report text code has its own hand-rolled copy-and-truncate routine for the repair message, separate from how table text is normally written into a buffer. The repair message is also built on every call even when the code isn't "data too large". It should follow the shared buffer-filling behaviour and only be built when it will be used.

Right now loadtext copies the context string into buf by hand. It clamps the length to size - 1, does a memcpy, writes a terminator and returns the length. That duplicates what a string-table loader already does. If the shared routine handles edge cases differently, such as a size of zero or what count it returns, the repair text would behave unlike every other message. Delegating to putstringtable with the string's c_str keeps one definition of truncation and return value. It also lets me drop the cstring include. I still need to check that putstringtable's return and truncation rules match what composereport expects from a StringLoader.

Separately, reporttext calls say(Message::datatoolarge, ...) unconditionally, formatting a message and allocating for every report, though only --repair results with codes::datatoolarge use it. I'll compute repairtext first and build toolarge only when it's true, leaving it empty otherwise. That's harmless because the context pointer is nullptr in that case. A test should check that the repair text is still truncated and terminated correctly in a small buffer, and that other codes' reports are unchanged.